Importing text into the grid goes wrong when a column shows a lookup field. A lookup value is not stored in the row. The text should be turned into the key of the matching record in the lookup table and written to the row's key field, but that does not reliably happen today.

What's wanted: the key changes only when the text matches a lookup result exactly, with the same case and not merely the same start. Text with no match leaves the key as it was, and an empty cell clears it. Other columns in the same row must still import normally.

The text import that VAZideRuImportClass drives with TVAZideRuImportAsText writes each cell of the pasted text into the field behind the matching grid column. For ordinary data fields that is straightforward. A field with fkLookup is different: its value is derived from KeyFields through LookupDataSet, LookupKeyFields and LookupResultField, so assigning text to it does not record anything meaningful. How the import handles such a column today still needs a look. It probably either fails on the column or resolves the text with a locate that tolerates partial or case-insensitive matches. Either way the key field does not end up reflecting exactly what the user pasted.

The right result is a reverse lookup. I search LookupDataSet for a record whose LookupResultField equals the cell text exactly, then copy that record's LookupKeyFields values into the row's KeyFields. Partial matching would be dangerous: with "Иванов" stored before "Ив", a prefix search for "Ив" would likely land on Иванов's code first. Case-insensitive matching would quietly merge texts that the lookup table keeps apart. When nothing matches, I leave the key untouched rather than clearing it or aborting, so one unknown value does not lose data or stop the rest of the row. An empty cell is the one deliberate way to clear the key, which keeps the import consistent with how empty cells clear plain fields.

Edge cases to keep in mind: KeyFields and LookupKeyFields may name several fields separated by semicolons, so the copy should pair them up in order rather than assume a single field. The cell text arrives in cp1251 and has to be compared after conversion. The order of columns in the grid should not matter, since here the lookup column comes before the plain Name column.

The test builds a small codes table holding 10 "Иванов" and 20 "Ив". For each case it builds a fresh row with Code 30, a Name field and a CodeText lookup field, then imports "text\tn" into the selected row. It pins five outcomes: "Ив" gives 20, "Иванов" gives 10, "Петров" leaves 30, lowercase "иванов" leaves 30, and an empty cell gives null. In every case Name must read "n", which proves the row was not abandoned. Each iteration detaches the grid and source before rebuilding, and the test detaches them again at the end so the fixture does not keep pointing at the freed table.